The sheet object cannot do page setup, printing, view settings or protection, and it does not track whether a sheet is visible, hidden or very hidden. The ISheetT interface now declares page breaks, print zoom and fit, paper, orientation, headers and footers, margins, print area and repeated rows and columns, panes, gridlines, zoom, right-to-left, tab colour, protection and the hidden state, so the concrete sheet must implement all of them. The state also has to survive a workbook round trip: it should be read from xls and xlsx files and written back to xlsx, so hidden sheets stay hidden.

Today a sheet's content is just its CellStore and SheetGrid. The sheet itself holds a book pointer, a name, a type, a detached reason and a skipped-content pointer. No member records page layout, print ranges, view or protection. The BIFF reader reads the BOUNDSHEET visibility byte and throws it away. So a hidden sheet in a loaded file comes back visible, and the interface methods on ISheetT for printing and view have nothing behind them.

I'll give SheetContent four new members: PageSetup page, SheetPrintRanges printRanges, SheetView view and SheetProtection protection. They come from new model headers for page setup, protection and view. Keeping them inside SheetContent rather than as loose fields on Sheet means anything that copies or moves a sheet's content takes them along. It also lets Book::ShiftBookReferences reach the print ranges through content().printRanges, so inserting or deleting rows or columns can shift the print area and titles. Print ranges are workbook-level defined names in xlsx, so one could argue for storing them on Book. But they belong to exactly one sheet, and the shifting logic only moves the ranges of the edited sheet, so per-sheet storage keeps that simple.

The hidden state is different. It is a workbook-level attribute of the sheet entry, not content, so it goes next to type_ as a state_ member, defaulting to kit::SheetState::Visible. Readers need a way to set it that skips the rule checks that SetHidden enforces, such as not hiding the last visible sheet. A loaded file may already be in an odd state, and a partially built book shouldn't be rejected halfway. So I add state() and SetStateUnchecked, mirroring SetNameUnchecked. Both the xls and xlsx readers call it right after AppendSheet. On the BIFF side I mask the visibility byte with 0x03 and treat anything above 2 as Visible, since the enum only covers 0 to 2. The xlsx workbook writer emits state="hidden" or "veryHidden" only when the state isn't Visible, so visible sheets stay byte-identical to before.

The header itself only declares the overrides. Implementations go into sheet_page_setup.cpp, sheet_print_ranges.cpp and sheet_view_properties.cpp, following the grouping of the interface. I also add a non-virtual Margins() const returning PageMargins. Margins left unset should fall back to the book format's defaults, and the codec writers need the effective values without going through the non-const interface. The method signatures must match ISheetT exactly. That includes the two SetTabColor overloads and pointer out-parameters for GetPrintFit, SplitInfo, the print range queries and GetTopLeftView.

Other pieces follow. The xlsx reader and writer call ReadPrintNames and WritePrintNames to move the print area and titles as defined names. The worksheet part will need to read and write pageSetup, margins, header/footer, sheetViews and sheetProtection. Those still need checking once the model types exist. The SetName override must respect AddSheet's naming rules and rename references in formulas, as the interface comment says.

Tests should pin down a few things. A hidden and a veryHidden sheet should survive xlsx round trips and be read correctly from xls. A visible sheet's workbook XML should gain no state attribute. Inserting rows above a print area should move it. Zoom and margin bounds should behave as the interface documents. The print area and repeat queries should answer false when nothing is set. Unset margins should report the format defaults through Margins().